Under Wine, the test helper that runs the host's Poppler tools crashed once inside Qt's event delivery (QCoreApplication::notifyInternal2) while it was waiting for the tool to finish. The helper should launch the tool and wait for its completion mark without exposing the test to stray process events. It should also report failure when the launch itself fails. Intermittent crashes like this make the suite unreliable under Wine.

Under Wine, run_poppler strips the Z: prefix from the arguments. It then runs start.exe /unix /bin/sh -c with a small script that runs the tool and touches a mark file on success. It waits for that mark in up to 600 steps of 100 ms and returns whether removing the mark worked. Two things here involve Qt's event machinery: QProcess::execute and QTest::qWait. execute creates a QProcess with its notifiers, and qWait processes events. The crash in notifyInternal2 is most likely an event reaching the finished-notifier of a QProcess that no longer exists. Nothing in this path reads the child's pipes or exit code. The only signal that matters is the mark file.

So I launch start.exe with QProcess::startDetached, which leaves no QProcess object to receive events. I poll with QThread::msleep, which sleeps without dispatching events, so I need QThread included. I keep the poll bounds and the mark protocol unchanged. I could keep qWait and only detach the launch, but qWait would still pump whatever events are pending, and the wait needs no events. startDetached also reports whether the launch succeeded. If it fails, I return false at once instead of polling out the full timeout. A timeout still shows up as QFile::remove failing. I should check that no caller depends on events being processed during this wait.